Text fields in the field table silently cut off anything typed or pasted past their maximum length. For some fields that loses data without the user noticing. When a field spec provides a message for text that is too long, the box should refuse the overlong input and show that message as an error dialog, then put focus back in the box so the user can fix it. Fields without such a message keep the current truncating behaviour. Showing a longer stored value and clearing the form must still respect whichever kind of limit the box uses.

Right now makeControl creates each QLineEdit and calls setMaxLength with spec.maxLength. QLineEdit enforces that by cutting the text, so a paste that runs over the limit is shortened with no sign. showWhole widens the box's maxLength to fit a longer existing value before setting the text, and clear resets it to the spec's maxLength. Nothing ever tells the user that input was dropped.

The spec now carries a tooLongMessage. When it is non-empty I attach a LengthLimit validator to the box and leave the box's own maxLength alone, because if maxLength were also set, Qt would truncate first and the validator would never see the long text. The validator's refused signal is connected to a lambda that shows the message through MessageBox::show as an error with an Ok button, parented to box->window(), and then calls setFocus on the box. Catching this at validation is better than checking on save, since the user learns about it right where they typed. Boxes without a message keep plain setMaxLength, so behaviour there does not change.

Because a box can now be limited in one of two ways, the places that change the limit later need a shared helper. setBoxLimit checks for a LengthLimit validator through qobject_cast (the const_cast is needed because validator() returns a const pointer) and calls setLimit on it, or falls back to setMaxLength. showWhole and clear both go through it. Otherwise showWhole would set a maxLength that the validator never reads, and a stored value longer than the spec could be refused or left unfixed. There is also a new MoneyFields::startNext that clears the table and then calls showWhole for City, so that order has to work for both kinds of box.

Tests should cover these cases: a box with a message refuses text longer than maxLength, keeps its previous contents, and emits refused exactly once. A box without a message still truncates. showWhole with a longer value shows it in full on both kinds of box. After clear the limit goes back to the spec value, so later overlong input is refused again.